Several kernel test files each carry their own way of making the file layer fail: counted writes that run into a full disk, a refused set-end, failing opens and reads. They also carry their own "which file is this" comparison and long include lists. The copies differ in small ways, so one fault means slightly different things in different suites, and every new test copies them again. I want one shared set of file fault helpers that the save tests use. Tests that duplicate others should go, so the suites stay small and consistent.

Today the saving tests define a local Faults struct. Its Write hook counts calls and fails with ERROR_DISK_FULL either from a chosen call on (a full disk) or at that call only (a device error). Its Open and Read hooks fail one chosen call with ERROR_SHARING_VIOLATION or ERROR_READ_FAULT, and RefuseSetEnd is patched straight into tvSys. A local Which tells whether a file holds the old text, the new text or a mix, without printing the whole file. The IniSave fixture in the ini tests has its own Write and SetEnd hooks with a different fault: the non-lasting failing write still gets half its bytes onto the disk. It also installs them in its own SetUp. These are the same idea written twice, with small differences between them.

I plan to move the fault hooks and Which into one shared test header, in the tvtest namespace, and have both suites use it. Making Faults a shared copy would only keep the drift, because the IniSave fault needs the half-write behaviour and the saving tests do not. So the shared helper needs a flag for a half write and a flag for refusing set-end, next to the failing write, open and read counters. In IniSave a lasting fault maps to "fail from this write on", and a passing fault maps to "fail this write only, with half of it written". Arm takes the call number and whether it fails once, and the second argument defaults to failing from then on, which is what Arm(3) in the repeat test relies on.

The flags bring edge cases with them. Arm has to clear the half flag and refuseSetEnd, or a refused set-end from one case leaks into the next. Setting refuseSetEnd alone, with no Arm before it, has to take effect, so the set-end hook must be in tvSys whenever the flag is read. I still need to confirm how the shared helper ensures that. The saving fixture's destructor that disarmed the faults goes away. The shared fixture's teardown must then put kTvSysDefault back, and I need to check that it does. In the first, counting run I no longer disarm before reading the file: with nothing armed, no call fails, and every later case arms again.

Each test file includes a long list of tv_*.h headers. If kernel_fixture.h, or the new header through it, brings those in, the lists can go. I have to check that each file still compiles without them. The memory test sets tvMemStats.enabled and a limit of totalBytes plus room by hand; a LimitMemory(room) helper on the fixture says the same thing once. The reset of the limit to UINT64_MAX after each call stays as it is.

Some tests look redundant once the helpers are shared. IniSaveLeavesTheOldOrTheNewFile runs a failure through every write of an ini save. That is probably already covered by IniSave's any-point fault test on the same save, so I would drop it. The same goes for the full-disk test in the file tests and the separate log-readable test, which an existing log test can note in passing. The lone carriage return, byte-order-mark and NUL padding cases in the handle tests are worth a look for overlap elsewhere before they go.

The tests must still pin down the same facts. At every write, whether failing once or from then on, a save leaves either the old file or the whole new text. When it fails, the status is -1013. A refused set-end leaves the new text padded with blanks, or the old file. Every failing open and read leaves the old or new file. The counts that drive the loops have to come from the shared counters after an unarmed run.